When a write through the replace-file helper is killed half way (a crash, SIGKILL, power loss), its hidden temporary stays beside the target forever. Nothing ever removes it, so folders that are written often collect dot-files that users see and cannot explain. Leftovers should be cleared by the next write to the same target. That clearing must never touch a temporary whose writer is still running, must not be fooled when a dead writer's process id has been given to another process, and must leave alone files of other targets and names that only look similar.

Today `make_temporary` builds the temporary's name from `temporary_name_prefix(path)` (a dot, the file name, a dot) followed by `XXXXXX`, and creates it with `mkostemp`. The name says nothing about who made it. So a later writer that finds such a file cannot tell an orphan from a temporary that another process is filling right now, and the only choice it has is to leave it. That is why the files pile up.

I want the name to identify its owner, so each temporary will carry a tag of the form "<pid>-<start>." between the prefix and the random part. The start is the process start time, field 22 of /proc/PID/stat, which I read from after the closing parenthesis because the command name can contain blanks. Before creating its own temporary, a writer removes the entries with this target's prefix whose writer no longer runs. I prefer this to an age threshold on mtime, which would delete a slow writer's file or keep a dead one for hours. Checking the pid alone is not enough, because ids are reused. Comparing start times catches a new process that got the old id.

The edge cases need care. Without /proc, `kill(pid, 0)` succeeding or failing with EPERM means some process has that id, and I count it as the writer rather than risk deleting live work. A tag that does not parse (a missing dash or dot, non-digits, absurd lengths) counts as running, so foreign dot-files are never deleted. A forked child is a different writer, so the tag has to be computed on each call and not cached. The scan must match this target's exact prefix, so other targets' temporaries stay. `temporary_owner_tag` has to be public next to `temporary_name_prefix`, because the test builds names with it. The header probably needs that declaration, and the stale-removal function needs one too.

The test forks a child that writes half of a temporary, signals through a pipe, and then pauses. The parent SIGKILLs it, reaps it, and checks that exactly one entry is left, starting with the prefix, the child's pid and a dash. Beside it I plant three files: one with this process's real tag, one with this pid but start time 1, and one with no tag. After `replace_file` succeeds, the killed writer's file and the reused-id file are gone, the other two remain, and there are three entries in total. Finally, a temporary named for a different target, tagged with the dead child's pid, must survive another write.